The test harness for the plotter configuration code has no way to make clone operations fail, and it cannot see the plotter output object that the standard factory creates. Tests need to force clone failures for meta capabilities, plotter capabilities and plotter configuration. They also need to inspect the most recently created output object, so that out-of-memory paths and I/O handling can be checked.

The plotcfg header lets a test make the named creator "HD_Create_Model" return null, and lets "factory" make the nothrow factory allocation answer null. Both hold until clear_failures. There is nothing comparable for the clone operations. HT_Meta_Capabilities gets its clone from the HT_PLOTTER_OBJECT_CLONE macro, so I will write an explicit clone() that checks creator_fails("HT_Meta_Capabilities::clone"). The standard capabilities and configuration clones need the same check under their own names. Putting these checks into the existing creator-failure list, rather than adding a separate switch, means clear_failures resets them too. The documentation comment is the place to list the new names.

The factory also needs HD_Create_Plotter_IO. Tests cannot get at the object it returns once the code under test has taken it, so I will have the factory record the pointer. The header exposes last_plotter_io, note_plotter_io and forget_plotter_io. The pointer is not owned: the caller owns the object, so the header says so and offers a way to forget it. A forward declaration of HT_Plotter_IO keeps the header light. Tests should show that each clone returns null under its switch, and that last_plotter_io is null at the start and again after forget_plotter_io.